The floating lyrics panel's Wayland tests check only that the panel becomes an overlay layer surface. They never check that a locked panel really lets pointer clicks through to the window beneath, or that an unlocked panel takes clicks on itself. They also never report whether the panel can stay above other windows. On a Wayland desktop with neither layer surfaces nor XWayland, other windows can cover it, and the user should be told so in the menu. The wanted tests prove click-through with real compositor input and check the "kept above" state on both Wayland and X11.

Today the Wayland test file starts a headless sway and runs the lyric panel probe through `outputOf`, which only collects the lines a command prints. That is enough for the placement checks: layer, overlay, keyboard mode 0, and margins that follow a frame move to 260 from the top. It is not enough for anything interactive. To show that a locked panel passes clicks through, I need real pointer events routed by the compositor, and I need to talk to the probe while it runs: tell it when a round ends and read its counts back.

So I want a small helper in this file, a `WaylandClient`. It forks a program with pipes on its stdin and stdout, points `XDG_RUNTIME_DIR` at the headless sway's runtime and `WAYLAND_DISPLAY` at "wayland-1", and execs the command. It exposes `line()` to read one printed line, returning empty if there is none, and `send()` to write text. On destruction it closes our end of stdin first, so a child that reads until EOF can finish. Then it stops the child with the existing `stopChild` and a 3s limit, and closes the output stream. If the pipes fail, the object stays inert with pid -1. A failed exec exits with 127, so reading a line then yields empty and the assertion fails cleanly instead of hanging in the parent.

The pointer comes from a virtual pointer program, `MIRN_VIRTUAL_POINTER`. It answers "ok" to "move x y" and "click". The probe runs with `--click-through`. It puts a window that fills the output under the panel, says `{"ready":"locked"}`, and counts presses on the panel and on the window below until it reads 'n'. Then it unlocks the panel, says "unlocked", counts again until the next 'n', and prints both counts. Its first two output lines are placements; I check the first for `layer` and skip the second.

The panel sits at 320, 260 with size 760 by 140. I click three points inside it, 400,300, 1000,390 and 700,330, plus one point above it at 600,200 and one beside it at 1200,300. While locked, all five presses should land on "below" and none on the panel. While unlocked, three should land on the panel and two below. Each click is followed by a 600ms sleep. That gives the compositor and GTK time to deliver the event, and it spaces the clicks so GTK does not pair them into double presses. The probe counts only single left presses, so that spacing matters.

There is a subtle point on the panel side. Unlocking changes the input region, and on Wayland the new region only reaches the compositor with the next frame, so setting the input shape also has to queue a draw. On a layer surface the panel also needs a fixed size request so its geometry is stable.

The other need is the "kept above" state. The panel gains `keptAbove()`. It is true on X11, XWayland included, and on Wayland only when the panel is a layer surface. The helper menu shows a disabled line when it is false. In this file I assert `keptAbove` is true both on the layer-shell compositor and on the hermetic X display, where the message should say that X11 keeps it above. The menu behaviour gets its own test against the offscreen panel: no line while kept above, exactly one line once it is not, and that line is not an action.